Spawned child processes currently inherit every open file descriptor that this process got without close-on-exec, for example ones leaked by the editor that launched it. The child should see only stdin, stdout and stderr, so that stray descriptors do not leak into it. Otherwise pipes and files can stay open and keep readers waiting for an end of file.

Right now spawn builds a posix_spawn_file_actions list that dup2s the chosen child ends onto 0, 1 and 2 when the child_fd is non-negative. Nothing else is touched. Descriptors this process opened itself probably carry close-on-exec. Anything it inherited without that flag, such as from the editor that started it, passes straight through exec into the child. So the child can hold pipe ends it knows nothing about, which can keep a pipe from reaching end of file.

I could walk the descriptor table and close each one, or mark them close-on-exec in the parent. But the parent may be multithreaded, and a loop is racy and slow. Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) right after the dup2 actions makes the child close everything from 3 upward. Because file actions run in order, the dup2s onto 0–2 have already happened by then, so the redirected standard streams survive. It is a non-portable extension, so I still need to confirm the build targets provide it, and check for any other caller that relies on passing extra descriptors through spawn. A test should open a descriptor without close-on-exec in the parent, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain while redirection still works.